When the process is sandboxed so that it may write only inside its target folder on the device tree, writing a file there fails. The path walk today needs read (list) permission on every folder from the device root down, including the ancestors it only passes through. A write should succeed whenever the sandbox allows writing and listing the destination folder itself.

writeFileAtomicallyNoFollow splits the device path into folders and a file name. It opens deviceRoot() with O_RDONLY | O_DIRECTORY, then steps down one folder at a time with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW. A read-mode open of a directory needs read permission on it. A sandbox that grants access only to the destination folder therefore rejects the open at the root or at some ancestor, and the write fails even though the final folder is allowed. Only the last directory actually needs to be readable, because it is the one that gets listed and synced. The ones above it are only used as bases for the next openat.

So I open the intermediate directories with O_PATH and keep O_RDONLY for the final one. The final one is the last element of folders, or the root itself when folders is empty. O_PATH descriptors work as dirfd for openat and fstatat, so the symlink detection in the failure branch keeps working. O_NOFOLLOW and O_DIRECTORY together with O_PATH still refuse a symlinked folder. I switch to an indexed loop so the last iteration can be told apart.

Tests should cover the empty-folders case, a single folder and a deep path. They should also check that a symlinked intermediate folder is still rejected. A case where an ancestor lacks read permission but the target folder is writable would pin down the fix, if the test setup allows it. Any later use of dir that needs more than a path handle probably deserves a look.